The table reader treats a data file as one stream of numbers and reads a fixed count of them. Line structure is ignored, and anything after the last number it needs is never read. A row with a missing or extra column, an extra row, trailing garbage, "nan"/"inf", hex or an out-of-range value can therefore shift every later number silently or go unnoticed. Each line should be exactly one row of the declared width. Any deviation should be refused with a message that names the file and line.

Today leeTabla pulls filas × columnas numbers in order. A number ends at a comma, blank, tab or line end, and blanks and line breaks before each number are skipped. Once it has enough numbers it stops. So "1,2,3\n4,5\n6,7,8,9" reads as a valid 3×3 prefix with every value after the short row misplaced. Trailing junk like "9,basura,," is simply ignored. The parser also leans on something close to strtof, which probably accepts "nan", "inf", hex and a doubled sign, and nothing checks that a value fits a 32-bit float.

I'll make the line the unit. Each non-blank line is a row. Lines end in LF or CR LF, and the last line may lack a line end. A lone CR stays inside the line. Fields are split on commas, with blanks and tabs trimmed, and each row must have exactly `columnas` fields. Too many rows is reported at the first surplus line, and too few rows is reported for the whole file. I'll recognise numbers with my own small scanner: optional sign, digits with at most one point, optional exponent. That rejects "inf", "nan", "0x10", "+-5", "2e" and ".", and a value that overflows float is rejected too. A trailing comma counts as one more field, so it shows up as a wrong count. Every row records its source line in a new `lineas` vector on Tabla, so later physical checks can cite the line. An interpolation wrapper that names the table lets errors from interpolation say which file they came from.

The tests should cover the accepted forms, all read to the same values: CR LF, blank lines, a missing final newline, and exponents. They should check that `lineas` holds the right line numbers. They should also cover each refusal: short and extra rows, wrong counts, empty fields, bad tokens, overflow, and a lone CR. A fuzz target over the real tables is worth adding too.